The sequential file's end test, AtEnd, reads like a pure question, but it silently consumes blanks, tabs and empty lines before the next record. Callers misread it, and the blank-or-tab test is copied in several places. The test should be named for what it does and answer "is there a record?". The blank-or-tab rule should live in one shared place.

Today AtEnd walks forward with Peek and Advance. It skips blanks, tabs and line ends, though not line ends after a comma. It returns false at the first character that starts a record and true when the input runs out. So it has a side effect, and the loops that call it negate it: the list loader's loop and the tests' loops, while ReadRecord, the list loader's first check and one test use it as it stands. I want a name that says it moves, SkipToNextRecord, with the sense flipped to "a record is left", so loops read as while there is a record. The other choice, keeping AtEnd and adding a separate skip step, would split one scan into two calls that must always go together.

The private IsBlank in the implementation file becomes a public constexpr IsBlankOrTab in the header. The list check's line-counting loop can then use it instead of its own comparisons. Its other blank test, which includes the ideographic space, is a different rule and should stay separate. Every caller needs its test's sense flipped. The tests should pin down that "only\r\n\r\n" yields one record, then SkipToNextRecord returns false, and a further ReadRecord raises InputPastEndOfFile.